The GUI tests can save screenshots for the manual when PONDARO_SCREENSHOTS is set. Today every picture is the whole virtual display, so a picture of a dialog also shows the main window and anything else behind it, and the manual needs cropping by hand. Pictures of a single window, dialogs especially, should hold just that window with its title bar, the way the manual shows it. The helpers that answer modal dialogs and move sliders are also private to the sprite-window tests, so other GUI test files cannot reuse them for their own dialogs.

Right now `screenshot` builds an ImageMagick command of the form `/usr/bin/import -window root 'file'` and always grabs the whole root window. `screenshotOfDialog`, which lives in the sprite-window test file, shows the dialog, calls `screenshot(name)` and hides it again. So every dialog picture includes the full virtual display. Nothing in the call tells `screenshot` which window matters, and that is the whole reason the pictures can't be tight.

I'll give `screenshot` an optional `const wxTopLevelWindow*` that defaults to null. When it is null, the command stays exactly as it is now. When it is set, I still import the root window but add `-crop WxH+X+Y +repage`. The `+repage` makes the saved PNG start at the origin instead of keeping the crop offset. Another way would be to ask `import` for a specific X window id, but I want to stay inside what wx hands me portably. As I understand it, `GetRect()` on a top-level window gives the frame's rectangle, which is supposed to include the title bar, and the manual wants the title bar. Taking the root and cropping also keeps one code path for both cases.

There are edge cases. A window can sit partly off the virtual display, and ImageMagick would complain or produce something odd. So I intersect the rectangle with `wxRect(wxPoint(0,0), wxGetDisplaySize())` first. If nothing remains, I report an `ADD_FAILURE` naming the picture and return, instead of writing an empty file. The existing `pump(300)` before capture stays, so the window has time to draw. A command failure is still reported the same way as before.

Next, `screenshotOfDialog` moves into the shared header next to `screenshot` and passes the dialog itself, so dialog pictures come out cropped. `ExpectDialog`, the `wxExpectModalBase` subclass that matches a dialog by title (any title when the title is empty) and lets a lambda set controls and pick the return code, also moves into the shared header with an unchanged body apart from braces around the title check. Its comment gets broadened, since it is no longer tied to the frames editor. That needs `<functional>`, `<wx/dialog.h>` and `<wx/toplevel.h>` in the header. `slide` moves to the smaller input helper header next to `click`, which then needs `<wx/slider.h>`. The sprite test file drops its copies. Its includes and any other users probably need a look so nothing is defined twice or left without the header it needs.

As for testing, the behaviour that matters is that without PONDARO_SCREENSHOTS nothing changes, and the dialog tests pass as before using the shared `ExpectDialog`. With the variable set, a dialog screenshot should have the dialog's size, within display bounds, and the calls without a window should still produce full-screen pictures. A window moved fully off screen should turn into a reported failure rather than a bad image.